Starting and stopping GDI+ is written out by hand in many places. The catalogue walk tests keep their own session class, a test helper header has a second copy, and the benchmarks and calendar wallpaper test call the startup and shutdown functions themselves. There should be one shared, reusable way to hold GDI+ for a scope, so the copies cannot drift apart and early returns cannot skip the shutdown.

Right now this test file defines its own TGdiplusSession inside its anonymous namespace. Its constructor calls GdiplusStartup and its destructor calls GdiplusShutdown with the stored token. The two decoder and walk tests each create one on the stack. A test helper header declares an identical class, which is probably where WicPictureTest and the composition suites get theirs. The benchmarks and the calendar wallpaper suite manage the raw ULONG_PTR token themselves. Every copy ignores the startup status, and none of them blocks copying, so an accidental copy would shut GDI+ down twice.

I am moving the RAII class into a platform header as TGdiPlusSession. It is non-copyable, and it exposes Started() and StartStatus() so callers can check whether GDI+ actually came up. This file then drops its local class, includes the new header and uses the new name. The shared test header is updated the same way. Because the local name differs from the new one only in the capital P, I have to check that no other test file still uses the old spelling. The benchmarks become a const local whose destructor replaces the explicit shutdown. The calendar wallpaper suite holds a heap-allocated session across the suite, and the main form holds a unique_ptr; its definition of when to create and reset it still needs a look. The existing decoder and walk tests already exercise GDI+ through a session, so they cover the switch.